The frame ring stores frames but not when each one arrived, so a reader of a frame cannot tell how old it is. Each frame should carry its arrival time through the ring to the reader. A reader that has fallen far behind should get no time at all, never the time of some newer frame.

Today UFrameRing::Put takes only the data and length, and Get hands back the bytes, the length and the advanced sequence. Nothing records when a frame came in. I could put the time into the block header, but that would change the 24-byte block layout that FindRoom and Find rely on. Instead I keep a small side table of kArrivalSlots entries, indexed by sequence % kArrivalSlots. Each entry holds its sequence, so a stale slot can be recognised. Get returns the stored time only when the slot's sequence matches the frame it copied. Otherwise it returns a default TimePoint. Both new parameters get defaults, so existing callers still compile. The header comments need updating too.

The test has to pin down the wraparound case. I put kArrivalSlots + 2 frames in, each stamped start plus its sequence in milliseconds. Frames 0 and 1 have had their slots reused by newer frames, so their arrival must come back as the epoch and not the newer time. Frame 2 and the last frame must return their own timestamps. The ring is made large enough that every frame's data survives.